The gamepad side of Input repeats itself. The listeners in enableJoystick are registered with the same hand-rolled handler table and loop that the keyboard and mouse setup already uses, and onJoyButtonDown and onJoyButtonUp are near-copies that differ only in the state they write and whether they press or release. Any fix to how stage listeners are added, or to how a button event is read, has to be made in several places that can drift apart. I want one path for each, with no change in behaviour: the same events, the same priority, the same button state, and the same press and release ids.

Right now enableJoystick returns early if joystick input is already on or there is no stage. Otherwise it builds a local table of event type and function pointer and adds each entry to Engine::stage at priority 2, wrapping every pointer in an rt::fn lambda. Input::enable does the same for keys and mouse. The two button handlers each read the event with readyEvent and return early on a null event or a negative id. They then grow the device's _joyButtonState vector so the id fits, padding with false. The down handler stores true and calls joyPress, and the up handler stores false and calls joyRelease. Both build the same "device, id" string.

For registration I want one private helper that takes an initializer list of type and handler pairs plus a priority, and I want enable and enableJoystick to share it. I'm passing the priority in rather than fixing it at 2 because the touch listeners in enable currently go through the plain addEventListener overload with no priority. They would need an explicit value, and I'd pass 0, but I still need to check that the default priority really is 0, or the touch order changes. For the buttons I'll fold both bodies into one joyButton(event, held). It writes held into the state and then picks joyPress or joyRelease. I'm keeping onJoyButtonDown and onJoyButtonUp as thin wrappers instead of binding lambdas in the table, though captureless lambdas would also convert to the plain function pointers with the same signature that the table needs.

The guard clauses keep their order. A negative id still returns before the state is touched. Resizing on a release still happens, so a release with no matching press still grows the vector and stores false. The id string comes out the same either way. The handler struct holds a const reference to the event type string. That is fine only because the kit's event-type constants are probably static strings that outlive the list.

The header needs <initializer_list> and the two private declarations. A test should check four things. A press then a release on the same device and id leaves the state false and fires press and then release with "device, id". A release at a high id grows the vector with false padding. A negative id changes nothing. Calling enableJoystick twice registers only once.